The support-record search benchmark no longer measures what a user waits for. The search window now shows hits page by page and reads further rows only as the list needs them, but the benchmark still times only a read of every matching row. It also gives no figure for the same statements run by the Firebird engine itself, so it is unclear whether our code or the query is slow. Its labels still say "list fill". I want per-search figures for the first page and for every row, engine-side timings for the same statements, and accurate labels.

For each search, the `step` lambda runs `AcceptSearch::run(dm, search)` several times and prints the median with the row count. That was the right measure when the window built its list from every row. The window's `btnOkClick` now hands `m_hits->setRows` a row source built on `AcceptSearch::find`, so the list reads the hits' keys and then the rows it shows by key. The benchmark should measure that path as well. So each step times `find` followed by `take(TTextTableModel::kBatch)`, records `count()` as the number of hits, and prints "first page … ms (rows of found hits)". I keep the every-row figure next to it, because it is still the cost of scrolling to the end and a useful comparison.

Numbers from our own code say little without a baseline. The customer-search benchmark already times statements through isql-fb with a helper that reads isql's "Elapsed time" and takes the median. I'll move that helper into a shared header rather than copy it, since the customer-card benchmark is getting the same treatment. isql-fb has to see the same Firebird root and lock folder as the temporary database, so `FbEnv::prepare()` must run before `TempDatabase` is created, as it does in the other benchmarks.

I'll give isql-fb four statements, all on the same join of ACCEPT_T and CUSTOMER that skips deleted customers. The first selects ACT_NO and ACT_DT for every hit, which is the key statement. The second counts the same join. The third is one page of 256 hits fetched by ACT_NO with the name lookups (user, type, result) joined in. The fourth is the plain alternative: `a.*` with names, ordered by ACT_DT desc and ACT_NO desc, limited to 256 rows. The fourth shows what letting the engine sort the whole history would cost, against reading keys and sorting them ourselves. The page's ACT_NO values start at `records / 2`. With a small record count some of those numbers may not exist, and the `in` list then returns fewer rows, which is harmless. If isql-fb is missing or prints no elapsed time, the helper returns -1, and that shows up plainly in the output instead of failing the run.

The window steps stay the same except for wording and one flush. "list fill" becomes "list on screen", since the window now fills only what is visible. I add `out.flush()` after the one-month window step so its figure appears before the long whole-history step starts. The isql block also flushes at its end for the same reason.

I considered timing only `find` without `take`. That would leave out the keyed read of the first rows, which is part of what the user waits for. I also considered dropping the every-row timing, but then the gain from paging would not be visible. Running isql statements through our own Firebird client was another option, but isql-fb's reported time excludes our row handling, and that separation is the point of the baseline.

When I run it, the first-page row count should equal the smaller of the batch size and the hit count. The every-row count should equal `found` for the same search. The window's "rows handed to the list" should still match the month's hits. Mismatches there would point at the paged reader rather than the timing. The header comment at the top of the file needs rewording to list the new steps.